In the cost dialog, the computed value labels are left-aligned. Numbers of different widths therefore don't line up, and the decimals don't sit under each other. The captions "Kosten ohne Lohn für:" and "Kosten mit Lohn für:" are also cramped against the rows above, with no visual break before the machine section. The values should line up by their decimals, and the machine captions should have some breathing room so the dialog reads cleanly.

Each computed value in CostDialog comes from the value_label lambda. It creates a ValueLabel and sets its object name, but leaves the default alignment. Values of different lengths therefore start at the same left edge and their decimal points drift. Right-aligning them (with vertical centring) puts the decimals under each other, provided the formatting uses a fixed number of decimals, which I should confirm in ValueLabel. A monospace font or a custom delegate would be heavier than needed. Right alignment is enough for typical digit widths.

For the captions, the row at kMachineCaptionRow currently gets the same height as every other row. The two captions sit tight under the preceding inputs. I want extra space above them without adding a spacer row, because a new row would shift the row indices the rest of the grid depends on. Instead I give that row a minimum height of the font height plus some padding, and bottom-align both captions in it. They then hug the optional hint and the fields below, and the gap opens above them. Basing the height on fontMetrics keeps it sane under different font sizes and DPI. A check should confirm that the decimals align and that nothing overlaps at larger fonts.